Downloading a file over FTP fails when the server sends it in pieces with pauses in between. During a pause the data connection is briefly empty, and Wine's WinInet then reports ERROR_IO_PENDING, so the transfer ends in an error even though it never actually stalled. Such FTP downloads should finish and arrive whole, as they do when the server sends steadily. HTTP bodies that trickle in must keep working as they do now, without running into the wait's bound.

Today the worker's StreamBody reads every body the same way. When `available` is 0 it calls InternetQueryDataAvailable and then reads only that many bytes into the ring block. This is deliberate. A read asked for a whole block waits until the whole block has come, so an HTTP body that trickles in would otherwise hit the wait's bound although it never stalls. For an FTP file handle the same query breaks under Wine. If the data connection is empty for a moment, the query fails with ERROR_IO_PENDING, StreamBody takes the fail() path, and the download dies partway.

I can't treat that pending error as "try again" for FTP, because polling would have to guess how long to back off. The simpler fix is to stop asking what has arrived on FTP handles and read whole blocks of kNetworkBlockSize there. The read then blocks through the pause, and the StallTimeout still bounds it. HTTP keeps the query path. So I'll add a BodyReads choice to InternetWorker and pass it through Read into StreamBody through a lambda capture in Start. The kWholeBlocks branch sets `available` each turn and never reaches the `available == 0` end check, so for FTP the end of the body has to come from the read loop itself, probably a read returning zero bytes. I'll need to check that.

Both callers need updating. FtpConnection::Read asks for whole blocks and Request::Read asks for what has arrived. The header declares the enum next to Read. For the test, an FTP server writes a 6500-byte file in pieces with pauses, with StallTimeoutMs at 5000. The test then checks the event sequence, that the item is Copied, and that the local file matches byte for byte.